The application-layer names are inconsistent, and the inconsistency spreads into every test that touches them. The launcher is called Launcher and the definitions screen DefinitionsCheck, yet both are windows. Application exposes its validation window as `validator` and its folder setup as `criarPastas`. I want these window types and members named for what they are, so the code reads uniformly. Behaviour must not change.

Today `Application` has `criarPastas()`, which the launcher's `criar()` calls before it shows the splash. It also holds a member called `validator`, which is really the validation window: tests reach its `chain` (`validarEmail`, `gRegras`, `gNomesRaros`, `gTraps`) and its `visible` flag through it. Alongside these sit `Launcher` in `app/launcher.h` and `DefinitionsCheck` in `online/definitions_check.h`. These names do not say they are windows, even though `MainWindow` already follows that pattern. I am renaming them to `LauncherWindow`, `DefinitionsWindow`, `validationWindow` and `createFolders`, and moving the headers to match. A thin alias for the old names would leave two spellings in use, so I prefer a straight rename.

This is a pure rename. Every caller has to follow: the launcher's constructor, destructor and methods, the start-order tests that build the launcher with `make_unique`, the definitions tests that bind `DefinitionsWindow&` from `f.definicoes()` or `f.app->definicoes`, and the application tests that check the folder creation and the MX stage. Other references across the project probably need a look too. Field names such as `definicoes` and `janelaValidacaoCriada` stay as they are. The existing tests should pass unchanged apart from the renamed symbols. In particular, the folder-creation test should still see the data folders, and the MX-stage test should still accept `ana@good.test`, reject `naoexiste.test` with "Teste MX - naoexiste.test", and let addresses through when offline.